Startup of the main window is slower than it needs to be. Setting a style sheet on a widget matches its rules and decodes the pictures it names right away. That cost is paid even for widgets that are hidden when the window first appears and may never be shown, such as the header's navigation buttons and pairing button on the device list, or a notice.

Those widgets should get their styling when they first appear, not before. A style sheet set on them directly in the meantime must still win.

Right now `styleHeader` calls `setStyleSheet` directly on `ButtonMain_2..4`, the three icon tool buttons and `toolButton_4`. All of them are hidden on the device list, the first page shown, so their picture decoding happens at startup for nothing.

I want a helper beside `runAfterFirstPaint` that does three things:
- If `isVisibleTo(window())` says the widget would show with its window, it sets the sheet at once.
- Otherwise it parks the sheet in a small child object that filters the widget's `Show` event. A named child, found with `FindDirectChildrenOnly`, keeps a second request from stacking filters. It just replaces the pending sheet, so the last request wins.
- A later request made while the widget is visible deletes any pending holder and applies immediately.

The holder records the widget's own sheet at creation. On show it applies the pending sheet only if the current sheet still equals that recorded value. If someone set a sheet directly in between, that sheet is newer and stays.

The holder removes its filter and calls `deleteLater` after firing. It is parented to the widget, so it dies with the widget if the widget is never shown.

A data-driven test should cover four cases:
- A label shown with its window gets the last sheet at once.
- A hidden label keeps its own sheet (empty or not) until shown, then gets the last requested one ("B", not "A").
- A sheet set meanwhile survives the show.